Several program tests each write out the same small game script by hand. It waits three steps, asks for one menu command, then yields forever, and only the command number differs between copies. Each fix has to be made in every copy, and they can drift apart. One shared way to produce this script, taking the command number, is wanted.

The settings-sheet test in this file embeds a raw assembler script. Scene MAIN yields three times, calls native !RunMenuCommand with @args and @scratch, then loops on yield. The data holds `args: word 0 0`. The drawn-dialogs test has the same text, and two game-program tests have it with `args: word 5 0` for the version command. The only thing that varies is the first word of args. I'll put a helper in a shared test header, test::MenuCommandScripts(command), that returns the script as a std::string with the command substituted. Callers pass its c_str() to WriteGame. A parameter fits better than one fixed constant per command, because the callers already differ in the number.

This file includes the new header and calls MenuCommandScripts(0), and the other tests switch in the same way. The helper has to produce exactly the text the old copies held, including the three yields before the call and the trailing zero argument. Otherwise the timing the tests rely on, with the menu command asked for on the fourth step, would shift. The existing tests, which check the settings sheet and the version dialog, are what confirm the behaviour is unchanged.